The integration test that adds every kind of Linux sample, starts them and saves reports from the CPU and process monitors waits a fixed two and a half seconds before saving. On a slow or loaded machine that may not be enough, so the reports can come out empty and the test fails at random. On a fast machine the pause is wasted time. The test should wait only until the CPU monitor has values for every counter and the process monitor has a process list. If that never happens, the failure should say which condition it was waiting for.

Right now the test calls QThread::msleep(2500) after starting the monitors. Then it selects added[1] and added[2] in the monitor rows and saves their reports in every format into a temporary folder. Nothing checks that the samples exist when the save starts. The sleep is only a guess, so the test is flaky on slow runners and slow everywhere else. The report tests in the service suite now wait through a helper, WaitUntil, that takes a description. I'll use the same helper here so both suites read alike and a timeout names what it was waiting for.

I take the client from m_Main->GetClientInterface() and poll it with two conditions. For the CPU monitor, GetMonitorStatusEx on added[1] with SCA_ALL_ONES must return 1. The counter list must not be empty, and every counter's Status.ValueCount must be greater than zero. Checking every counter matters, because an empty counter would give a report section with nothing in it. The non-empty check matters too, since all_of over an empty list is vacuously true. For the process monitor, GetMonitorProcessListStatusEx on added[2] must return 1, and the Processes list must not be empty. That call needs an SCA_TezProcessLog out-parameter, so I include model/SCA_TezProcessLog.h. QThread is probably no longer needed here, so its include can go.

I'll use EXPECT_TRUE, not ASSERT_TRUE. The save still runs and its checks still report something if a wait times out. With these conditions a report is saved once both monitors really have data, or once a wait has timed out. The report checks that follow can then fail only for reasons in the report code or because a wait timed out.